The class that splits a document carries too much. It builds djvused's arguments and command scripts itself, and its source file also holds the message helpers for djvused failures and for what stayed behind. That makes it long and hard to follow. The djvused command building and the message wording each want a home of their own, so they can be read and tested apart from the splitting flow. Behaviour must not change.

DocumentSplit now declares three private members. djvused_arguments builds the arguments for a djvused that reads its commands from its input, adding -u where titles are listed so that they come in UTF-8. count_commands gives the count, plus the list of files where pages are named after their titles. counting_arguments builds a djvused that only counts, and lists where titles name the pages. Beside these, its source file has anonymous-namespace helpers, djvused_words, with_djvused_end and with_what_stayed, that word failure messages. None of this depends on the split's state beyond a few settings. I am moving the argument and command building to a djvused-commands unit, included as split/djvused_commands.h. with_what_stayed goes next to WhatStayed in the folders code, declared in its header and defined after remove_all. A member function would keep these tied to the class. Free functions taking the needed settings let other code and tests reach them.

The call sites in DocumentSplit have to pass explicitly whatever the old members read from the object. Probably that is whether pages are named after their titles. with_djvused_end and djvused_words still need a new place, and I need to check where they land. Tests should fix the exact arguments with and without -u, and the command text in both naming modes. They should also fix every WhatStayed::Kind message, including kNothingMade returning the line unchanged.